The sample windows we save for the docs and for review only show short paths and a plain task list. Nobody can see what happens with a deeply nested session folder, a disabled crontab line, or Run Now on a batch file that has been deleted. Those are exactly the cases where a window can grow too wide or a message can get cut off. In the task list, the last run column is capped at the same width as every other column, so its outcome and row counts get shortened. We want these cases covered, and the last run readable at a glance.

This program builds each dialog with sample data and saves it under a name. It saves "schedule_task", "schedule_task_invalid" and "task_list", all with short paths under one folder. The log it writes has only Start Convert, Total Convert Records and End Convert lines. The crontab holds a MAILTO line, a backup entry and the two scripts we schedule. In the task list, `Refresh` sizes columns to their contents and then caps each one at `averageCharWidth() * kMaxColumnChars`. That is a single 48 for all four columns.

I'll build a deep path by appending a few long folder names, then derive a batch file from a long session name with `TBatchOptions::DeriveBatchFile`. That path goes into a second schedule dialog. The log gets a summary line carrying the session path and counts, which the last run column probably shows. I'll also append a commented-out crontab line with a trailing comment, schedule a script under the deep path that never exists, select it, call `RunNow`, and save that state. I still need to confirm that `SelectScript` and `RunNow` can be called from here.

The cap itself has to change. Raising the single constant would widen every column and make the window wide again. So I'm giving each column its own limit indexed by `TColumn`: 32, 40, 84 and 48. Last run gets the most room, because its outcome word and counts matter most. The enum now has to come before the array, and the width is computed inside the loop per column. The saved images should pin down four things: long paths shortened in the middle, full text in tooltips, the missing-file message wrapping, and neither window growing wider. The disabled line should show up in the list without breaking parsing.